When the web server stops a CGI upload with SIGTERM, SIGINT or SIGHUP because its client has gone, the upload should end the way a lost client ends it. That way the all-or-none rule still removes the partial files, instead of the program dying mid-read and leaving them behind.

Today the CGI entry point ignores SIGPIPE and nothing more. A server that gives up on a request sends SIGTERM (or SIGINT/SIGHUP), and the default action kills the process outright, so the upload page never sees a failed read and never cleans up. CgiPageHost's read loop also retries on EINTR without checking anything, and IsClientConnected only looks at failure_. I want the signal to set a flag and the page to treat it as client-gone. So CgiOptions gets a pointer to a const std::atomic<bool> that defaults to null, which means embedders and tests that don't set it see no change.

The handler only stores true in a lock-free atomic. I install it with sigaction and leave out SA_RESTART, so a blocked read returns EINTR. The loop then checks the flag before every read attempt, including the first one, and raises a read failure noted as client-gone. IsClientConnected also reports false once the flag is set. A test should set the flag before and during a read and check that the partial files are removed and the log reads client-gone.